The engine's locking rules exist only as comments: which mutex guards which field, which locks are leaves, and that _consumerMutex comes before _agentProxyMutex. Nothing stops a later edit from reading a proxy handle, the consumer table or a consumer's session fields without its lock, or from calling a locking accessor while already holding that lock. I want the compiler to check these rules on every build, with the behaviour unchanged. A few misplaced or stale comments in the header should be fixed too, so they describe the function they sit above.

Today every lock in the engine is a plain std::mutex or std::shared_mutex, and the header's comment blocks carry the whole discipline. _agentHandleMutex guards _agentProxy, _router and _sessionPrx. Each of the produce, pull and async-pull families has its own leaf lock. _rid2RegPxysMutex guards the two rid maps. _consumersTableMutex is shared for lookups and exclusive for inserts. _consumerMutex and _agentProxyMutex are held across remote calls and guard no field. The rules are sound, but nothing enforces them, so one unlocked read of a proxy slot would be a silent data race.

Clang's thread-safety analysis can enforce them, but only on lock types that carry the capability attributes. So I am moving the members to the project's annotated Mutex and SharedMutex wrappers, with MutexLock as the scoped lock, and dropping the <mutex> and <shared_mutex> includes. Each guarded field gets GUARDED_BY. Each accessor and init function gets EXCLUDES on the lock it takes itself: currentAgentProxy and currentRouter exclude _agentHandleMutex, uninitAllproxy excludes all four handle locks, and findConsumer excludes _consumersTableMutex. The one ordering rule becomes ACQUIRED_BEFORE(_agentProxyMutex) on _consumerMutex. I could annotate the old std types through a typedef, but libstdc++'s mutex has no capability attribute, so the checks would be empty.

_ConsumerInfo needs more thought. _cb, _cookie, _batch, _count and _rid are set once in the constructor, so I make them const and they stay lock-free to read. _cid, _pxy and _sid are rewritten by the session monitor, so they go under the struct's own _mutex. _status stays atomic and unguarded. Moving _rid up among the const members changes declaration order, so the constructor's initializer list has to follow or -Wreorder fires. The push code that touches the three guarded fields probably needs small helpers that copy or write them under the lock. That code needs a look.

Some patterns will trip the analysis. The session file's copyOf template takes a std::mutex& and hides which capability it locks, so I am replacing it with the family accessors or direct MutexLock use. While I am in that file I am moving the router lookup and session creation out of initKOVAAgentSession into small helpers. In the engine releaser, condition_variable::wait with a predicate lambda reads _queue from a lambda the analysis checks as a function on its own, without the lock. A while loop around wait on the lock's underlying unique_lock keeps the same semantics. The client adapter's handle accessors get the same treatment.

The header comments need fixing as well. The comment above directConsume actually describes takeDirectPullTurn. The comment for recoverConsumerSession sits above keepConsumerAlive. The pull section starts with a stray sentence about tests. The push heading still says "push source file" and should name the real files. I am moving each comment to its function, rewriting directConsume's to say it returns null when the agent must be asked, and noting that the compiler now checks the lock mapping.

For verification, a clang build with -Wthread-safety treated as an error should pass with no suppressions. The existing session, pull, push and releaser tests should pass unchanged, since the locks and their scopes are the same. KOVAClientLibImplProbe is a friend and probably reads guarded fields directly, so it may need to take the locks or be excused explicitly.